Round results are compared against bare numbers (0, 12, 13) in some places and against media sprite slot identifiers in the rating code. The result of a round should have clear, shared names so the rating logic no longer depends on sprite numbering.

Today rate_round checks the draw case with a literal 0, and the win and loss cases against sprite::you_win and sprite::you_lose. That only works because those sprite slots happen to hold the same numbers that round_result_of returns (12 and 13). Elsewhere the same values are written as raw literals. The rating logic should not reach into media_slots at all. It should compare against the named round results that round_result_of will return: kRoundDraw, kRoundWon and kRoundLost. These probably live in round_state.h under game/state. Using that header also drops the media_slots include here.

The include paths move along with it. round_state and game_state go to game/state, and stats_screen goes to game/shell. The header comment on rate_round needs the new names instead of 0/12/13. The scoring arithmetic stays the same. A test should confirm that a draw, a win and a loss each still update the correct game_stats entries, including the EASY/HARD margin adjustments.